The Until, And/Or and unary temporal records each give the composite node their own update contract. Until has a `take_in` templated on whether to follow inputs and a `retire_and_prune` that takes a bare count. And/Or has `intake` and a separate retirement struct. The unary record has its own `take_in` and `retire`. Because of this the shared composite node cannot drive them in one uniform way, and Until's sweep is tied to its evaluation algorithm. I want every record to speak the same update protocol, so that one node template can run all of them and Until's route can be swapped independently of its evaluation.

Today `UntilRecord::take_in<kFollowInputs>` routes the step to left then right, caches their outputs, schedules the touched times, and returns false while either cache is still empty. `retire_and_prune(std::size_t)` sets `last_final_time` from the final prefix and prunes the caches to what the earliest pending time (or the last final one) can still read. The operator picks an `Algorithm<M>` template, by default the sweep, and passes it straight to `CompositeNode`. The other records use differently named and shaped entry points, so the node cannot treat them alike.

I'm moving Until to the shared shape. `collect<M>` does the routing and intake, and it derives the old follow-inputs flag from the mode: only `EvaluationMode::Rosi` follows inputs, which matches what callers passed before. Its bool result stays the "both caches non-empty" answer. The static `take_in<M>(bool)` simply passes it through as "evaluates". `context_after_intake<M>` returns the step itself, because an Until evaluation reads the record and the step's timestamp, and that timestamp bounds the evaluated instants even when the step reaches neither child. `kPassBeforeIntake` is false because the node has one pass, after intake. `retire_and_prune` now takes a `Finished` and the step. It reads `final_count` from the `Finished` and ignores the step, so the pruning logic stays as it is. I'm not threading the mode flag through a bool template any more, since the node already knows M.

Callers must follow. The operator now instantiates `CompositeNode<T, M, UntilRecord<T>, UntilWalkEvaluation<M>, Route>` with `UntilSweepRoute<M>` as the default route, and any test that named an algorithm has to move to naming a route. Tests should pin down that the sweep route and the reference route agree across all modes. They should also cover that a step reaching neither child still evaluates once both caches hold data, and that retirement with `final_count` zero leaves `last_final_time` unchanged.